When a split is applied, sort_old_pairs collects every separation pair incident to either pole into the retest set, even pairs whose other node keeps its faces and which were already tested. On graphs with busy poles this wastes time re-examining unchanged pairs. Only pairs that can actually be affected should be collected.

Today sort_old_pairs marks S.u and S.v as changed and then calls gather on both poles, which pushes every separation pair recorded at them into touched. A pole is usually shared by many pairs, and most of those have their other node on faces the split does not alter. Such a pair's status cannot change. If its other node lies on a changed face or inside the removed side, the loop over portion_after and portion_before reaches it again at that node. So pulling everything in at the poles only adds redundant retests.

I replace the pole gathering with a filter over pairs_at: keep the pair of the two poles, and keep any record that has not been retested yet, meaning retested() is false. Everything else is left for the portion walk. I still need to confirm that retested() is set once a pair is tested and cleared where it should be. A test should check that pairs at a pole whose far node is outside the changed region are not re-sorted, and that the pole pair is always included.